Join refuses a joined file that is one of the parts only if that part already exists. If the output name fits the set's part-naming scheme but no such part exists yet, for example the next number after the last part, join writes it anyway. This join or a later one then reads it as a part. Any output name of the set's scheme should be refused, whether or not that part exists.

Today `refuse_part_as_joined` returns early when the joined name has no file id. Otherwise it walks part numbers from zero and compares file identities, stopping at the first part that is missing. So a joined name of the scheme that does not exist yet passes the check. That includes the number right after the last part, which the part loop probably reaches once the joined file has been created. A further loop over numbers cannot help, because there is nothing on disk to compare against. I need to decide by name.

I'll add a name test to the part-naming code, beside `set_part_number`. The test takes the last component of the name and requires the base's last component followed by a dot and a valid number suffix. The suffix is at least three digits and no more than 18, so the value cannot overflow. A longer suffix has no leading zero and is at least 1000; a spelling like 0001 is not a part. The base comparison goes through `same_component`, and the folder check through `same_folder` against the first part's name, probably so that other spellings of the same name also match. In join, I'll test the joined name after `follow_links`. The identity loop stays for existing hard links.

Tests should cover these cases:
- A non-existent base.004 is refused.
- base.1000 is refused.
- base.0001 and a name in another folder are allowed.
- A symbolic link pointing to a part's name is refused.